When another program adds a tray icon while the tray page is open, the once-a-second look refreshes the page. That refresh must not show an icon the user chose to hide, not even for a moment. The page should also notice when a program removes its icon and adds it again between two looks, even though the count stays the same. It matters because a remembered icon should stay out of sight throughout the run.

Today the test in which a remembered icon stays hidden adds the other program's same-text icon right before the restart. So it never checks what the periodic refresh does while a hidden icon is present. I'll add that icon first and wait up to 4000 ms until three names are listed. At the end I'll assert that the fake shell counted no hidden icon being shown to be read. The shell may need to keep that count. A likely cause is how hidden state is read. AskButtonHidden and AskButtonHiddenAtOnce set hidden to answer != 0. Wine's common controls answer TB_ISBUTTONHIDDEN with -1 for an identifier the toolbar no longer holds, and nothing promises Windows answers 0. So a button that is gone reads as hidden. That probably misleads the bookkeeping about which buttons are ours to keep hidden.

I'll put the rule in one helper that treats only a positive answer as hidden, and use it at both call sites, not fix each comparison separately. SimToolbar should answer the way Wine does: -1 for an unknown identifier and the TBSTATE_HIDDEN bit otherwise. That way the simulation exercises this case. There is a separate edge case: a ticked icon is removed and re-added between two looks, so the count stays equal. LooksChanged must still report a change. A unit test should pin that down, and whether the current check compares more than the count still needs a look.